Several sources, including the folder lock code, have lines longer than the project's formatting style now allows, so running the formatter rewrites them and any formatting check fails. The files should match the current style exactly, with no change in behaviour. That way later edits stay free of unrelated layout churn and the check passes.

The folder lock code works correctly. Its layout does not. In `busyReason`, the concatenation that builds the "un autre programme écrit dans ce dossier…" message runs past the current column limit. So does the expression in `FolderLock::take` that joins the folder with `kFileName` through a `char8_t` `u8string`, and so does the `CreateFileW` argument list. The old wrap of the path expression also aligned its continuation under an opening parenthesis far to the right. The formatter, probably clang-format with a reduced limit, now breaks these differently. It breaks before the `/` and `+` operators with a plain continuation indent, and it moves the trailing `nullptr` of `CreateFileW` onto its own line. I am accepting the formatter's output rather than hand-tuning the wraps, because any hand layout would be undone on the next format run.

The same pass touches other files. It rewraps a ternary in `replaceFilesTogether` and the `CreateFileW` call in `fileStamp`. In the conversion files source it breaks the `FolderLock::take` assignment and the `duration_cast` in `now()`, and drops the blank line after the own-header include, probably because of the include grouping setting. Every one of these changes only whitespace and line breaks. The tokens, string literals and call arguments stay identical. What needs pinning down is that the formatter check passes on these files and that the build and existing tests behave exactly as before.